In the CNC terminal mode, the fields that keep their value shown from its start do not let the operator copy that value through the field's own right-click menu. After "Select All" from the menu, the selection disappears at once and the cursor jumps back to the start, so "Copy" is greyed out or copies nothing. Operators need to lift these values (paths, sizes, names) into other programs. Choosing "Select All" and then "Copy" from any such field's menu should select the whole value and put exactly that text on the clipboard, while the fields still show from their start.

The fields in this mode are kept by KR_FieldFromStart. Besides resetting on a text change, it listens to cursorPositionChanged: when the field is read-only or unmodified and the user is not judged to be in it, it calls func_ToStart. That handler exists because setting the same value again changes no text and only moves the cursor, so the cursor move is the only sign of it. The trouble is that func_UserIn only counts focus with a user arrival, or the mouse being held over the field. A choice from the context menu meets neither test: the menu has closed and no button is down when its action runs. So Select All moves the cursor, the keeper calls it a re-set value, jumps to the start and drops the selection, and Copy has nothing to copy.

I don't want to track context menu events as "user acts", because the action fires after the menu closes and the timing is awkward to follow. The move a re-set value makes has a clear shape: cursor at the end of the text, no selection. Select All leaves the cursor at the end but with text selected, so the keeper can restrict itself to that shape. It must listen to selectionChanged as well, since a selection can change without a cursor move. Drag and drop also place the cursor mid-text while the field handles the event, so drag enter, move and drop should mark the user as acting until the event loop turns once. I build the check on that narrower condition and leave a plain re-set value still returning to the start.

Edge cases: a field whose value is empty, where start and end are the same; read-only fields, where Copy must still be enabled; and the case where Select All alone looks exactly like a re-set value except for the selection. That last one is why the selection test sits in the condition and why selectionChanged is watched too.

In this test file I add a helper that behaves like the operator: it moves the mouse to the middle of the field, sends the context menu event a right click produces, waits for a visible QMenu among the field's children, and finds the entry by its text with the shortcut part and the '&' stripped. It closes the menu before it triggers the entry, as a real menu does. It returns false if the menu never appears or the entry is missing or disabled.

The test then goes through each field already checked for showing from its start. For each one it clears the clipboard, chooses Select All, records the selection, chooses Copy, and requires that the selection and the clipboard both equal the field's text. Failures are gathered into one message with the object name, the value, what was selected and what was copied, or "<Copy disabled>", so a single compare reports every field that fails.